Several checks in the data grid tests still assert two related facts with two separate expectations, while neighbouring checks already assert them together as one pair or tuple. When one of a split pair fails, the output shows only half of the grid's state, and the two halves can fail on their own. The cancelled-drag check also confirms only how many resizes were reported, not which columns they were. I want each related pair checked as one assertion that prints both values on failure, and the cancelled drag to pin down the exact columns reported.

The tests in this file already group related observations, for example comparing `std::pair(rs.currentRow(), grid->currentRow())` against `std::pair(7, 2)`, or comparing a `std::tuple` of widths. A few places still use two `EXPECT_EQ` calls in a row: the header caption together with the `headerDataChanged` count, the column count together with the current row after `bind()`, the second column's left edge together with a hidden column's width, the resize reports together with the first column's width after each drag, and the first visible row together with `rowTop(0)` after `scrollBy`. Each of these pairs describes one state of the grid, so I want one assertion for each.

The real gain is in diagnosis. With two expectations, a failure prints one value and passes over the other, so I can't tell whether, say, the header text is wrong because no signal came at all or because the signal came with stale data. A single comparison of pairs prints both sides in full. It also keeps the file in one style, which makes the tests easier to read.

The cancelled drag needs more than a merge. Today it checks `resized.size()` equals 2, which would also pass if the second report named the wrong column. Comparing the whole vector against `{0, 0}` says that the cancelled drag on column 0 is still reported once, for column 0, while the width stays at its earlier value. The first drag's check becomes the vector `{0}` next to the width, in the same form.

Types need care, because `std::pair` equality compares the members with `==` and gtest has to print both pairs. `headers.count()` returns `qsizetype`, so the expected side uses `qsizetype(1)`, and `QStringLiteral("F")` gives a `QString`. The widths and positions are in twips and, judging by `rowTop(0)` being compared to a product with `15.0`, they are probably doubles, so I write the expected widths as `3015.0` and `3465.0`. That last number is `3015 + 30 * 15` worked out, since a drag of 30 pixels at 15 twips per pixel adds 450. `viewportLeft` goes in as it is, and its type is worth a look to make sure both pairs have the same member types. `std::vector{0}` deduces `std::vector<int>`, which should match `resized`, though that is also worth confirming against its declaration.

The messages streamed with `<<` now belong to the combined assertion. "binding takes the cursor's row" and "a hidden column keeps its width" are still accurate, because the value each one explains is part of the pair, and "cancelled" still describes the second drag check. Checks that stand alone, such as the row count after `addNew` or the left edge after the column is shown again, stay as they are.

No grid code changes. The tests should pass as before, apart from the stronger check on the cancelled drag, which now pins the column index of both reports as well as the width left unchanged. If that check fails, the reporting logic is wrong, not the test.